The number format in log lines rounds an exact tie at the seventh significant digit to even, so 1234565 logs as "1.23456e+006", but the expected log form rounds such ties away from zero ("1.23457e+006"). Writing should follow that rule, and the fuzz and unit tests should check against it.

Right now the fuzz helpers carry their own reference_format, which is snprintf "%.6g" with the exponent widened to three digits and "-nan" collapsed to "nan". The unit test has a near copy of it named printf_format. Because printf rounds an exact binary tie to even, both copies encode the tie-to-even behaviour we no longer want. The benchmark's reference already knows the log's real form, in which an exact tie is moved one ulp away from zero before formatting. Keeping a third copy here would only let them drift apart. So I am deleting reference_format from this header, and the fuzz targets and tests will call bench::reference_number through bench/expert/reference.h instead.

format_number itself has to change to round exact ties away from zero, and its header comment needs updating to say so. The tests should pin down several cases. Exact ties must round away from zero, whole or fractional, positive or negative, including 9999995 becoming "1e+007" and 0.0009765625. Values one ulp below a tie, and decimal ties that no double holds exactly such as 0.1234565, must still round to nearest. The fuzzer should also build the nearest seven-digit tie for each input, so these cases keep getting exercised.